The order window's source file is long and mixes unrelated concerns. Layout and grid cells sit beside keyboard shortcuts, key filtering for the grid, memo and supplier code field, focus tracking between controls, supplier lookup, and the "modified" bookkeeping for each field. That makes the file hard to read and review. The input, focus and supplier-field handling should live in their own source file, and this file should keep activation, layout and grid cells. Nothing the user sees may change: every key, focus move, lookup and modified flag must behave exactly as it does today.

Right now this file holds all of the order window's input handling. `eventFilter` wraps `filterEvent` in `Application::run`, so an error raised by a key or a focus change is reported immediately and never thrown through Qt's dispatch. `filterEvent` first offers each key press to `FormKeyDown`, which handles PageDown, PageUp and F2 and commits the grid editor first. It then routes the key to `StringGrid1KeyPress`, `Memo1KeyPress` or `Edit1KeyPress` depending on the watched widget. The file also contains several other groups:
- the supplier code flow: `Edit1Exit` with its `m_inCodeExit` re-entrancy guard, `ChercheFour`, `showAddress` and `Button1Click`;
- the per-field change slots that call `markModified`, plus `RadioButton2Click`, which skips `Calcule` while `m_filling` is set;
- focus tracking through `controlOf` and `focusChanged`, which fires the grid's enter and exit signals.

None of that concerns layout or grid cells, and it is what makes the file unwieldy.

I want to move these functions, unchanged, into a separate source file as members of `TCommande`. I could pull them into a helper object that owns the event filter, but they touch private state: `m_inCodeExit`, `m_activeControl`, `m_filling`, `m_document` and `m_dialogs`. They also emit the window's own signals. A helper would need friend access or new accessors and would change the header for no gain. Splitting the definitions of the same class across two translation units keeps the interface exactly as it is.

The `isEnter` helper in the anonymous namespace is used only by the grid and memo key handlers, so it moves with them. `capitalised` stays here. The section comment drops "keys" so it still describes what remains.

Trimming includes needs care. `QKeyEvent` and `QPushButton` clearly follow the moved code. I also plan to drop the order format, order list and settings-file headers, along with `QButtonGroup`, `QFrame`, `QHeaderView`, `QStandardItemModel` and `QStyledItemDelegate`. These are probably no longer used by what remains, but I still need to confirm that this file compiles without them rather than relying on something included transitively. The new file needs its own includes: `QKeyEvent`, the line entry, supplier lookup and lookup-flow headers, and the application header for `Application::run`. The build description also has to list the new source, or `eventFilter` and the slots will fail to link.

I have to keep several details intact:
- `Edit1Exit` resets `m_inCodeExit` in a catch-all before rethrowing. Losing that would leave the code field permanently silent after one failed lookup.
- `focusChanged` updates `m_activeControl` before its `isVisible()` early return. That early return is what stops closing the window from counting as leaving a field.
- `controlOf` maps the grid's cell editor and the combo box's and date picker's inner line edits to their parent control.
- The grid key replacement sends a synthesised `Qt::Key_Comma` event carrying the filtered character only when `LineEntry::filterGridKey` changes it.
- `Memo1KeyPress` swallows Enter only when `LineEntry::memoAcceptsEnter` refuses the current block count.

Since this is a pure move, tests should pin down behaviour rather than structure:
- PageDown and PageUp move to the next and previous order, and F2 opens the list, each after committing a pending cell edit.
- A key that `filterGridKey` changes in a numeric column arrives as the filtered character, and the designation column keeps what was typed.
- Enter in the grid completes the line and moves the current cell.
- Enter in the memo is refused once the limit is reached.
- Leaving the code field completes and looks up the code, and choosing a supplier from the list does not trigger a second lookup.
- Entering and leaving the grid toggle `deleteLineEnabledChanged`.
- Editing any field marks the book modified.